Secret heap blocks (key material and file data) sit in ordinary memory today, so the system is free to write them to swap or include them in a core dump. They should stay out of both where the system allows it. Where it does not, for example under a locked-memory limit, allocation should still succeed.

Right now allocate_secret_block takes memory from operator new, links a header into the registry and hands back the payload. The block is wiped when released and can be wiped at exit, but nothing keeps its pages resident or out of dumps. I want a small helper that does two things. It rounds the range out to whole pages using sysconf(_SC_PAGESIZE), because madvise needs a page-aligned start. Then it applies mlock and MADV_DONTDUMP to that range. It returns early on a null pointer, a zero size or a non-positive page size. It ignores failures of either call, so a locked-memory limit only costs the protection and never the allocation. I call it on the header plus payload, so the whole block is covered.

I deliberately never undo this on release. A heap page probably holds other allocations too, and mlock does not nest, so calling munlock could release pages that still hold another block. The header comment has to say the effect lasts for the life of the process. The helper is noexcept and public, so other buffers can use it as well. The stdout console buffer already uses it; the bitslice key masks probably should, and still need a look. A test should check that allocation works with a tiny lock limit and that zero or null input is harmless.